The long soak prints its figures only once it finishes, so a run that is stopped early, killed or timed out leaves nothing to show for the thousands of runs it did. It should print the figures so far at regular intervals during the soak, as well as at the end.

Right now the soak loop in Soak only hands back figures_ once every step has run. It pauses every options_.quietEvery runs to call checkLiveness and then continues. The liveness check is a natural point to report, because it is a quiet moment between runs and the state is known to be consistent there. I'll add an optional output stream to SoakOptions plus a report interval, where 0 means only at the end. After each liveness check that ends a stretch of figuresEvery runs, I print "figures after N runs" along with figures_.summary(), then flush so the text survives if the process is killed. A member reportedAt_ records the step count at the last report. Because checks fall every quietEvery runs, a report goes out at the first check where steps has reached reportedAt_ + figuresEvery. It does not have to land on an exact multiple. The report is skipped when the stream is null or the interval is 0.

The long-soak test then sends this to std::cout, with the interval read from HLV_SOAK_FIGURES_EVERY and defaulting to 1000. Replay should stay silent, since it doesn't go through this loop. A test should check three things: nothing is printed with a null stream or an interval of 0, the reports come at the expected step counts, and the printed text matches summary().